The block loop in FilteredModulatedDelay::process is harder to follow than it should be. Delay-line cursors for both channels are taken at the top of every block, even when the shared-line path never uses them and just overwrites them afterwards. The per-sample path sits nested inside an else. I want the two paths clearly separated, each committing its own delay-line state, with identical audio output. This matters because this loop is where future changes to the delay handling will land.

Right now every block iteration calls delayLeft.cursor() and delayRight.cursor() before choosing a path. In the branch that runs both channels through the shared lines pair, those cursors are never read. Afterwards lineLeft and lineRight are both assigned lines.first, and the common tail calls delayLeft.take(lineLeft) and delayRight.take(lineRight). So the shared path throws the fresh cursors away, and the reassignment hides the one fact that matters: both delay lines end up at the same shared state. The per-sample path is fine in logic but sits inside an else for no real reason.

My plan is to have the shared branch commit its own result directly, by calling take(lines.first) on both delay lines with a short comment that they advance together, and then continue. The cursors move below that branch, so they are created only where they are used, and the per-sample loop drops one level of nesting. The other option, keeping the cursors up front and only tidying the assignments, would still build unused cursors and keep the indirection, so I prefer narrowing their scope. The body of the per-sample loop stays exactly as it is: the mix smoothing, setShelf when the value changes, the push/pop per channel, and the inverted right-channel wet signal.

The risk is the continue. Any statements after delayLeft.take(lineLeft) and delayRight.take(lineRight) inside the loop body would now be skipped on the shared path. I need to check the rest of the loop, for example whether start advances in the loop header or in the body, before relying on it. A test should run buffers through both paths, including several consecutive blocks and switches between the paths. It should show that the output and the delay state carried into the next block match the current behaviour sample for sample.